When I drag a block of cells within the same grid as a move, and the drop lands on a rectangle that overlaps the source, the cells I just dropped come out blank. The move clears the whole source rectangle after the drop, so it also wipes any part of the new block that sits inside the old one. A move within one grid should leave the dropped text in place and clear only the source cells outside the drop target.

In OleDragFromCell, after StartTextDrag comes back with a move, the grid walks the dragged rectangle and calls SetCellText with an empty string on every cell that CanPasteCell allows. The dragged rectangle comes from oleDragRect_. It can shift down when a drop into this grid inserts rows, but nothing records where the drop itself wrote. The drop handler in TGridDropTarget::DropText runs before the clear. So when source and target overlap, the clear erases freshly pasted text. Shifting or shrinking the source rectangle cannot fix this, because the trouble is the overlap region, not where the source rectangle is.

My plan is to record the target rectangle. I add an ownDropRect_ member, set it to {-1,-1,-1,-1} before StartTextDrag. In DropText, right where the selection gets set to the dropped range, I store that range into ownDropRect_. I only store it when OleDragRect().Left >= 0, meaning a drag from this grid is in progress. Drops coming from outside leave it untouched. The clear loop then skips any cell inside ownDropRect_. A reset value of -1 contains no real cell, so the test stays simple. After the drag I reset ownDropRect_ on every path out, so a later foreign drop sees no stale rectangle. The member needs a declaration in the header, which I still need to check.

Tests should cover these cases. A move onto a range that partly overlaps the source keeps the dropped values and clears only the leftover source cells. A move to a disjoint range clears the whole source as before. A copy clears nothing. A drop from another grid never sets the skip region.